The JPK_V7M editor window handles only JPK_V7M(2) documents. For periods from February 2026, files use the JPK_V7M(3) structure. That structure has a new declaration position P_360 and refund terms that differ from (2): the 60-day term is gone, and there are new options. Rows without a KSeF number, or without one of the OFF, BFK or DI markers, also need to be found.

The window should show which structure the loaded document is. For JPK_V7M(3) it should show P_360 and flag, in red with a tooltip, the rows that lack a KSeF reference. It should also offer only the refund terms that (3) allows. Loading a (2) document must bring back the old behaviour.

Today the dialog treats every document as JPK_V7M(2). Its read-only fields cover NIP, generation date, period, totals, line counts and the declaration positions, and nothing tells the user which structure is loaded. edP54Change enables the fixed set rbZwrot55, 56, 57 and 58 whenever P_54 has text. A (3) file loads, but the window hides what is new in it. It also offers the 60-day refund, which the (3) choice after P_54 no longer contains.

The structure is already decided by the root's namespace, so I'll derive it from LoadedJpk through v7m::StructureOfJpkV7 instead of keeping a separate flag that could drift. I'll add edStructure, edKsefMissing and edP360 to the read-only edits. The last two start hidden and appear only for V3. I'll put the available refund terms in one place, OfferedZwrotTerms, which lists 540, 55, 56, 560, 57 and 58 and drops 57 when the structure is V3. edP54Change then first disables every Zwrot button, and clears them all if P_54 is empty, then re-enables only the offered ones. That way a term that is not offered can't stay enabled. The rbZwrot540 and rbZwrot560 buttons need to exist in the form. Whether the (2) schema really accepts 540 and 560 still needs checking against the schema before I rely on this list for both structures. The Qt view must create matching widgets and refresh their visibility and enabled state.

There are edge cases. Switching from a (3) to a (2) document in the same view has to hide P_360 and the KSeF counter again and bring back the 57 button, so visibility must be recomputed on refresh, not only set once at construction. Recalculation with a (3) refund choice has to write P_560 = 1. The KSeF tooltip should name the offending invoice numbers.

The CLI output changes along with this. show prints a "Struktura:" line, and the --zwrot error lists the wider set of terms. The test here pins down the following. A (3) file with one sale without KSeF shows the structure "JPK_V7M (3)". The missing-KSeF count is 1, in red (255,0,0), with the exact Polish tooltip. P_360 reads 3. rbZwrot57 is hidden and rbZwrot560 stays disabled until P_54 is typed, then checking it and recalculating gives P_560 "1". Adopting a (2) file and refreshing restores 57 and hides the (3)-only fields.